When `new_object` wraps a C++ value in a new Python object and copying that value fails (for example, out of memory), the half-built object is left without a valid value. It can then be neither returned nor cleanly destroyed. Object creation should fail cleanly instead, with no broken object left behind.

Today `new_object` calls `tp_alloc`, placement-news the `BorrowFlag`, and then constructs `V` directly into `object->value` from the forwarded argument. When `T` is an lvalue, that is a copy. A copy can throw, for instance `std::bad_alloc` for a container. At that point `raw` exists with an initialized borrow flag and an unconstructed value. We can't return it. We also can't drop it, because deallocation will probably run `V`'s destructor on garbage. So the raw object leaks or worse.

I'll move the fallible step ahead of allocation. I construct a local `V owned` from the argument first, then allocate, then move `owned` into place. A `static_assert` on `std::is_nothrow_move_constructible_v<V>` makes sure nothing can throw between `tp_alloc` and `Ref::steal` except the allocation check, which throws before any object state exists. An rvalue argument costs one extra move, which is acceptable. Any wrapped type whose move may throw will now fail to compile, so existing bound types still need a check. A test should make a copy throw and confirm the exception propagates with no object created.